Headers sit in directories that no longer match what they hold. The file I/O header is under the assembler, listing editing under the game-format code, and the Qt widgets under "platform". Each header should live in a directory named for its role, so the layering is clear and new code lands in the right place.

This file, probably a shell-side test or tool, includes listing_edit.h from rkp and file_io.h from asm. It takes listing_commands.h, editor_assist.h, main_window.h and source_editor.h from shell/platform. Those locations are about to move. Listing editing goes to editor/, file I/O to io/, and the Qt widgets to shell/widgets/, where main_window already includes its siblings. So this file has to follow, or it stops compiling. Keeping forwarding headers at the old paths would let me touch fewer files, but it leaves two names for one header, which is the confusion the move is meant to end. I'd rather fix every includer now.

Only include paths change here. opcode_table, picture_import, commands, assembler and window_layout stay where they are. Other includers across cli, tests, bench and asm need the same edit, and I still need to check the build's include directories. The real test is that everything builds with no old path left.